The GUI test helper that launches the device simulator decides the simulator is ready by reading its first stdout line and checking for a "ready devices=" prefix, within a 10-second wait. Simulator output on that stream, or a slow or dying child, can make startup detection fragile or misleading. Readiness should come through a dedicated channel that is the same one the other test fixtures use, independent of anything the simulator prints.

Today SimDevices::start forwards stderr, sets a child modifier that only arranges PR_SET_PDEATHSIG so the simulator dies with the test, starts SIMDEVICE with "--i-am-in-a-namespace" plus the device list, and then returns true when waitForReadyRead(10000) succeeds and the first line read begins with "ready devices=". That couples readiness to stdout framing: any earlier line, partial write or unrelated output breaks it. The other fixture is moving to a ready pipe passed via "--ready-fd", so I want the GUI test to use the same shared helper and the simulator's new option rather than keep a second protocol.

I open the pipe first and bail out with false if that fails. The write end is probably created close-on-exec, so in the child modifier I clear FD_CLOEXEC on just that descriptor with fcntl, alongside the existing prctl; only that end is passed on. The fd number goes on the command line after "--i-am-in-a-namespace", and start returns ready.wait(). The capture is by value because the modifier runs in the forked child. Whatever timeout ready.wait applies still needs a look, since the old 10-second bound goes away here. A test should confirm startup succeeds and that a simulator exiting before signalling makes start return false rather than hang.